Reading a VOB file is slower than it needs to be, because the reader waits on each large block read before it handles the packs, and only then starts the next read. Disk or page-cache copying should overlap the handling of packs, so that scanning large titles takes roughly as long as the reads alone. Events must still arrive in order, and a read error must still surface as IoError.

Today StreamReader reads 1 MiB blocks (kBlockSectors = 512) into one fixed buffer_, then walks the packs and fires events, then reads again. Reading and handling alternate, so their costs add up. My plan is to hand the reading to a second thread that fills a small ring of kReadAheadBlocks = 3 slots, while the caller's thread keeps handling blocks in order and firing the events. I prefer this to async I/O or mmap because it keeps the plain readFully path and its IoError behaviour.

The edge cases are the ones I worry about. A slot must not be overwritten while its block is still being handled, so the previous block is released only on the next call. A short read, where the file shrank, ends the stream after the whole sectors that were read. An error has to be rethrown only after every earlier block has been delivered. Destruction must stop the thread and join it, even when an event throws. Tests should cover ordering across more than three blocks, a final partial block, an error after good blocks, and exceptions thrown from inside events.